Previewing a program that cuts in many depth passes is slow because the canvas hands every arc and circle to QPainter each time. The same outline is drawn again at every depth, and QPainter spends microseconds on each one building a path, flattening it and running the cosmetic stroker. Repeated arcs and circles should draw much faster. The pixels must still be exactly the ones QPainter would set, including at and beyond the image edges and under any painter state a host sets. Memory use must stay bounded even for programs with huge numbers of distinct shapes.

Today the canvas already sets plain lines pixel by pixel straight into the image when it paints plainly, meaning there is no transform, clip, opacity or composition mode from a host. Arcs and circles always go through painter_. Depth passes repeat identical arc and circle calls, and that repetition is where the time goes, since each call rebuilds and strokes a path.

I don't want to write my own arc rasteriser. Its pixels would have to match QPainter's exactly, and that is fragile. So I'll let QPainter keep producing the pixels, and cache them. Each call gets a ShapeKey of seven int32 values: the kind of shape plus its parameters as QPainter receives them. The first time a key is seen I only note it and draw normally. Plenty of shapes never repeat, so paying for a capture on every shape would be a waste. The second time, TakeShape draws the shape onto a scratch image of the same size and format as the target, so QPainter clips it the same way. It then scans the shape's box, widened by a two-pixel margin, for the pixels that were set, records their image offsets in shapePixels_, and zeroes them again so the scratch stays all black between takes. After that, the call only writes penPixel_ at those offsets. Since the offsets are independent of colour, a cached shape works in any pen colour.

Several edge cases matter. The cache applies only when PaintsPlainly() holds and antialiasing is off. Otherwise I sync the pen and draw through painter_ as before. A shape whose widened box lies wholly off the image can set no pixel, so I skip it. Boxes larger than a limit area are not taken, because reading them back costs more than redrawing. The total number of shapes seen and pixels kept is capped. The direct-pixel path now also requires a devicePixelRatio of 1, since offsets assume a one-to-one mapping. I keep image_ so the scratch can match its size and format. Because the class now owns unique_ptrs and an unordered_map and refers to its image, I declare a destructor and delete copying.

The header needs <array>, <functional>, <memory>, <unordered_map> and <vector>. TakeShape takes the drawing as a std::function, so the template DrawShape can pass its lambda through without putting the capture logic in the header.

The test should draw a mix of arcs and circles in a shuffled order, several passes each, with varying colours. It should include shapes that cross corners and edges, shapes wholly off the image, and a circle too large to be worth keeping. It runs the sequence once on a plain canvas and once on a canvas whose full-image clip forces everything through QPainter, then turns on antialiasing for a few more draws. The two images must match pixel for pixel, and a sanity count should confirm that something was actually drawn.